The guard language in the Petri-net supervisor and the policy rule conditions each keep their own copy of the comparison operators. Each has its own enum, its own parser for ">", ">=", "<", "<=" and "==", its own evaluation switch with a 1e-12 equality tolerance, and its own transparent string-hash map. The two copies can drift apart. Guards and rule conditions should share one definition of operator parsing and comparison semantics, so a fix or extension in one place applies to both.

Right now `parse_guard` resolves the operator token with a file-local `guard_op` that returns a `GuardOp`. `Guard::test` rejects a null or non-finite value and then switches over five cases, with Eq meaning `std::fabs(v - threshold) < 1e-12`. The rule code does the same job with `compare_op_from_text`, a `CompareOp` enum, and `Condition::evaluate` using `rule_eq_tolerance`, which is also 1e-12. I'm moving `CompareOp`, `compare_op_from_text` and a shared `compare(op, value, threshold)` into a common supervisor header, compare.hpp. Both headers include it, `Guard::op` becomes a `CompareOp`, and `Guard::test` shrinks to a null check plus `compare`.

I could instead have guards call `Condition::evaluate`, but that would tie the Petri code to policy types for no reason. A neutral header is cleaner. That header must keep rejecting non-finite values inside `compare` itself, because the guard no longer checks finiteness. It must also keep the strict `< 1e-12` Eq tolerance so neither caller changes behaviour. The duplicated transparent hash structs collapse into a shared `TextIndex` alias too. I should grep for any remaining `GuardOp` or `rule_eq_tolerance` users before deleting them. Tests should pin the following: each of the five tokens parses, and an unknown one still yields "unknown guard operator". A null pointer, NaN and infinity fail every operator. Eq accepts a difference just under 1e-12 and rejects one at it. Guards and conditions agree on identical inputs.